Times set through utimens, and times a node takes from the clock, are kept in memory exactly as given. The saved archive cannot hold some of them: a time may be out of range or finer than the field allows. So after a remount the shown times differ from the ones the mount showed. The mount should show times as the archive will give them back, clamped and cut the way Linux file systems do, and the public header should say so.

Today orvane_utimens copies whatever timespec it is given. The test even expects -100 and 4102444800 to come back unchanged. The clock-taken times keep their nanoseconds too. But the save writes either an NTFS field or only the 32-bit fields. The NTFS field holds 100 ns ticks from 1601 to the year 60056. The 32-bit fields hold whole seconds from 1970 to 2106-02-07 06:28:15 UTC. So the next mount shows something else. I don't want to reject such times with an error; Linux file systems clamp instead. So the node keeps each time as the field it will be saved in gives it back: nearest end of the range if outside it, cut down to the precision if inside it. Which field applies depends on alwaysNtfsTimes, or on the node knowing its creation time, as every new node does. Neither condition is ever withdrawn, so clamping once holds. The change time lives in no field and stays as it is.

The header comment needs to document this for callers. The test needs new kept-value columns. One case goes before 1970 and after 2038 within 32 bits. Another goes past 32 bits both ways and should give 4294967295 and 0. With UTIME_NOW, tv_nsec must now be 0 for a file without an NTFS field, and the lower bound of the check is truncated to whole seconds.